A few lines in the version-check source run past the project's line-length limit. Examples are the row loop over the device table cells and the expression that strips the directory from a firmware file name. The fix is to rewrap them to fit the style, so formatting checks pass and the code reads well in narrow editors. Behaviour must not change at all.

In GetDeviceFWTemplate, the for header that steps through device_cells_ in strides of kDeviceColumns.size() sits on one long line. In GetVersionFromFileName, the initialiser that takes the substring after the last '/' or '\\' is also too long. Both are correct as written; the only problem is their width. The sibling file has the same row loop in CheckDeviceVersion, plus an overlong date calculation in SetNextCheckDate, a trace call, a message-box call and the BuildVersionSummary signature. Those get the same treatment so the two files stay consistent.

I break the loop header after the condition and put the increment on an indented continuation line. I break the string initialiser after the equals sign. I could have pulled name.find_last_of into a local, which would also avoid calling it twice. That would be a logic edit, though, so I keep this purely a whitespace change and leave it for later. No test is needed beyond the existing ones still passing and the formatter reporting a clean result.